Several dictionary editor forms each build their own toolbar, record-move buttons, tab widget and browse grid with nearly identical code. This duplication makes them drift apart and is tedious to maintain. Each editor should get this shared surrounding frame from one common place, with the same behaviour as today.

In this header the form holds its own Toolbar1 (a KeyedToolBar), the SSTab1 tab widget, the Gridspzd browse grid and four Cmdmove push buttons. The personnel records editor and the wage editor construct the same set the same way: the same ten toolbar keys and captions, text-only buttons, four move buttons with accessible names, an entry tab and a browse tab wrapping the grid. This form repeats that pattern, and each copy can slip out of step with the others.

I am replacing those members with a single frame value built by one shared helper. It takes the entry page, the grid's accessible name and callbacks for toolbar keys and move indices. I put it by value, after the labels, and keep the entry page, GridspZd1 and the lookup widgets where they are. Every use of Toolbar1, SSTab1, Gridspzd and Cmdmove in this form's source file still needs to go through m_frame, and the include list probably shrinks. A test should confirm the object names, tab captions, toolbar keys and move-button routing stay as they were.